While a sound block waits for the wave device to return a buffer, the wait loop checks the player's stall state every millisecond. That check may call into the audio system's own thread, so polling it this often can hold that thread up and make playback worse on a busy machine. The wait should stay responsive to returned buffers while troubling the audio system much less often.

Right now wait_for_buffer spins with Sleep(1). On every pass it calls free_buffer, and on every pass that finds no buffer it calls player_sound_stalled(now), then checks the WAVE_WAIT_LIMIT_MS cap. Reading the done marks is cheap. The stall check, though, reads the device's position, and that can cost a call into the audio system's own thread. Doing it once a millisecond can hold off that thread, which is the kind of delay that makes output run dry. The SDL backend's feed size is being raised to about 90 ms for the same reason.

I keep polling the done marks every millisecond so a returned buffer is picked up promptly. I also keep the overall limit checked every pass. Only the position look gets throttled, to once every WAVE_WAIT_LOOK_MS. I track this with a separate looked timestamp that starts at start, so the first stall check comes after that interval rather than immediately. Unsigned subtraction keeps this right across timeGetTime wraparound. A test should pin down three things: a buffer freed mid-wait is returned quickly, the wait still gives up at the limit, and a stall is detected within roughly one look interval.